When the standalone app quits while its sound server is hung (for example, a JACK server that has stopped responding), closing the audio device can block forever. The window goes away, but the process never exits, so the user has to kill it by hand. Quitting should always finish within a few seconds, even if the audio device cannot be closed cleanly. Settings and presets must still be saved before anything is cut short. The process should also still report the exit code the application intended to return.

Right now the MainWindow destructor detaches the player, removes the window from the desktop and resets the editor. The editor writes settings and presets as it goes. The audio device is not closed explicitly here; it is presumably closed later when deviceManager is destroyed. Closing normally takes milliseconds. But if the sound server has hung, the close call waits on it indefinitely, and the whole process hangs on exit. There is no timeout anywhere on that path.

I can't make the close itself non-blocking, because it lives in JUCE and the backend. What I can do is bound how long the process waits. I'll close the device explicitly as the very last step, after editor.reset(), so nothing the user cares about is left unwritten. Around that call I'll put a small RAII guard. It starts a watcher thread that waits on a condition variable for a deadline, and if the scope hasn't finished by then it calls std::_Exit. I use _Exit rather than exit because exit would run static destructors and atexit handlers, and those could block on the same hung device. The destructor sets the done flag under the mutex, notifies the watcher and joins it, so in the normal case the thread ends at once. The wait_for predicate means a spurious wakeup can't fire the exit early. The exit code comes from getApplicationReturnValue, or 0 if there is no app instance. I'll use three seconds as the deadline, which is generous for a healthy close.

A test should check that a device whose close blocks makes the process end with the app's return value shortly after the deadline. It should also check that a normal close returns promptly with no forced exit and the watcher thread joined. And it should confirm that settings are on disk before the guard is armed. I still need to look at whether anything else in the quit path after this destructor touches the device.